The documentation picture of the print preview is not useful. It shows the ungrouped table at whatever size the preview first opens, so readers see only part of a page and none of the grouping the print can show. The "preview" picture should show one whole page of the grouped table: the title, captions, group rows with their totals, and the foot, fitted into the window. Producing it must not change the pictures taken after it. Those should still show the main window ungrouped. The header comment describing the scenes should say what the preview picture now shows.

Today the tool opens the preview through the keyPrintPreview menu item with the table as it stands, which is ungrouped. The modal shower recognises the dialog by comparing its objectName with "PrintPreview" and saves it straight after show(). The picture therefore has the dialog's opening size and zoom. The preview now lays its pages out in slices when the table is slow to lay out, so saving at once may also catch a page that is still being laid out.

In the modal shower I'll use qobject_cast<PrintPreview *> instead of comparing the object name. That gives me a typed pointer, which I need to size the dialog with its twipsToPixels and to reach its viewer. I'll size it to a page using its own twipsToPixels, 11600 by 15000 twips, then call settle() so the layout and resize are probably processed. Then I'll call viewer()->fitInView() so one whole page fills the view, and only then save. Because the cast needs the full class and viewer() returns a PageView, I have to include both PrintPreview.h and PageView.h. I'm choosing to fit the page rather than fit its width, because fitting the width would cut off the foot, and the foot is part of what the picture has to show.

To get the grouped table, I'll click chkGroup before opening the preview and click it again afterwards, so the pictures that follow stay ungrouped. A click toggles the box, so this assumes it is unchecked when the preview step starts. I still need to check whether the earlier "grouped" scene leaves it checked. If it does, this step would ungroup instead of group. I'll also update the header comment. For a check, I'll run the tool with the preview scene enabled and confirm three things: the picture shows a full page with group rows and totals, the foot is visible, and the later about and schema-editor pictures are unaffected.